When a MIDI device is plugged in or unplugged between listing the ports and opening one by index, the index can now point at a different device, and the app opens the wrong one without noticing. Opening a port should fail instead of opening a device whose name differs from the one picked from the listing.

Right now the device seam's openInput and openOutput take only an index into the names listed earlier. MainWindowManager finds the chosen name in that list and passes only its index. Between the listing and the open, the system list can shift, and nothing checks that the device at that index is still the one the user picked. I'll pass the expected name along with the index, so an implementation can return null when the name doesn't match. Re-listing and searching inside each implementation would be another option, but passing the name keeps the index-based routing SimulatorMidiDevices already does, where system indexes go to the system and the one after them is the simulator. The simulator entry must also check its name against VelkorSimulator::deviceName.

Every override has to change: the interface, the simulator devices, the test fakes, the forwarding wrapper and the JUCE-backed devices. The JUCE devices probably have to compare the live device's name before opening, and that still needs a look. In this test the out-of-range cases just get an empty name and must still return null. The no-callback case should now pass the real first input name, so that it really tests the missing callback and not a name mismatch.